The default transfer timeout and speed-floor values live as file-local constants in the .cpp files, while the headers only describe them in comments. A default-constructed TransferLimits or SpeedFloor::Limits has no meaningful values. The defaults should be on the structs themselves, so there is one place to read and change them.

Right now TransferLimits::fromEnvironment falls back to a file-local defaultTransferTimeout of 60000 ms when LOOMI_TRANSFER_TIMEOUT_MS is unset. It bounds the result between 1 ms and 24 hours. SpeedFloor::Limits::fromEnvironment does the same with its own defaultWindowMs and defaultMinBytesPerSecond. The header comments repeat "a minute, and a kilobyte a second", so the numbers exist in two places that can drift apart. I'll give the struct members default initializers instead: timeoutMs = 60000, windowMs = 60000, minBytesPerWindow = 60 * 1024. fromEnvironment will then read its fallbacks from a default-constructed struct.

One catch is that the environment variable LOOMI_SPEED_LIMIT is still a rate in bytes per second, but the struct now stores bytes per window. So I'll derive the per-second fallback as minBytesPerWindow * 1000 / windowMs, which gives 1024, and keep scaling by the configured window as before. A test should check that the defaults with no environment set are unchanged (60000 ms and 60 * 1024 bytes). It should also check that an overridden LOOMI_SPEED_TIME_MS still scales the per-second default correctly.